Opening an event file that has damaged records, for example a Y0 field of letters or a garbled T0, should not raise one warning listing every bad record before anything is shown. When the plot window steps through events with Next and Previous, each damaged record should be named in a warning the first time a step passes over it, giving the record number, the field, and where it sits in the file. No record should be named twice, even when the user steps back over it. The damage then shows up where the user actually runs into it.

Today the event file is checked as a whole when it opens. Every record's lines or fields are checked once, and the problems go into one list that is told at the start. In the plot that means a warning before the first event is drawn, listing records the user may never reach. The reader is moving to reading records from disk in blocks on demand, so the file's open no longer checks every record. The damaged records a reading has met are collected and can be taken out once, through something like `TakeDamagedRecordsToTell` and `DamagedRecordsMessage`. The plot's stepping probably has to take that collection after each move and warn if it is not empty.

I want the plot test to pin the user-visible rhythm. The file has five events, with record 2's Y0 replaced by letters and record 4's T0 replaced by two spaces and letters. The first event drawn is record 1 and no message appears. Next skips record 2 and lands on HIP 3. It raises exactly one message that counts "1 of the 5 records of the event file" and names "Record 2: the Y0 field (line 7, columns 18-26)". The second Next skips record 4 and lands on HIP 5. It raises a second message naming record 4's T0 and not mentioning record 2 again, so taking the damaged records must empty them.

Stepping back twice to HIP 1 passes both bad records again and must add no message. Records already told stay told for the life of the open file, and the last prompt's icon is Warning. The summary test elsewhere shifts for the same reason: the "Only 40000 events" limit now comes before the damaged-record message, and a record past the limit is never named.